The particle system code still manages reference-counted objects such as materials, born regions and vertex buffers by hand, pairing raw pointers with explicit AddRef/Release calls. The shared look-loading and material-creation helpers hand materials back through raw pointer references. The aim is for these helpers and their callers to hold materials through the smart reference type already used elsewhere. Ownership should be explicit, reassignment should release the old object, and there should be no manual release paths that can leak or double-release.

Right now LoadLook and CreateMaterialOfKind take a `CGERMaterial*&` slot. Each wraps the freshly created material in a temporary `TRefPtr<CGERMaterial>` made with Adopt, then calls AssignRef to copy it into the raw slot. AssignRef adds its own reference, and the temporary then drops its reference on leaving scope. That works, but it is roundabout, and it only stays correct if every caller remembers to ReleaseRef the slot later. The owning classes are being converted. CTexturedParticleSystem's m_pMaterial, CParticleSystem's born region and renderer, and TVFGR's faces, material and static VB are becoming TRefPtr members, and the two particle system classes get defaulted destructors. So these helpers must accept `TRefPtr<CGERMaterial>&` directly, or callers passing the converted members will not compile.

With the slot as a TRefPtr, I can assign the Adopt result straight into it. Move-assignment releases whatever material was there before and takes over the new reference, with no extra AddRef. Adopt is the right choice here because CreateERMaterial returns an already-owned object. Using Reset or a raw assignment would leave one reference too many. One edge case is CreateERMaterial returning null: the slot then becomes empty, just as AssignRef with null left it before. On LoadLook's early-return failure paths the slot is untouched, as now.

The header declarations must change in step with the definitions. Every caller that passes a member needs checking so that it now passes the TRefPtr member itself. Tests should pin down two things: after loading or creating a material twice, the first material is released exactly once, and the final reference count on the held material is one.